The `name` command parses its birth options by hand, apart from the other commands that share birth-option handling. Other commands take `--today` differently or not at all, and accept surnames or given names longer than the window's four-byte boxes. Birth options, including `--today` and the name-length limit, should behave the same everywhere.

RunName builds its own BirthInputPanel. It reads surname and given name, checks each with CheckNamePart, validates `--calendar`, and parses `--today` inline before fixing the clock. The shared header already offers BirthPanelOf, SexOf, MinuteOf and RejectOtherOptions, but BirthPanelOf puts no bound on nameA or nameB. I'll move the four-byte check (two characters) into BirthPanelOf as a UsageError, so every caller gets it. I'll also add a TodayOf helper that returns platform::Now() when `--today` is absent and raises "--today must be a date YYYY-MM-DD" when it does not parse as a date. The header then needs platform/datetime.h for DateValue.

RunName then becomes RejectOtherOptions with "today" as the extra option, BirthPanelOf, TodayOf, and SetClock. This means `--sex`, `--blood` and `--minute` are now accepted, so the usage text should say they are unused. The old code trimmed names with gbk::Trim before checking them. I still need to see whether BirthPanelOf trims, because padded input could now trip the length limit. Tests should cover: a five-byte surname rejected and a four-byte one accepted, a malformed `--today` rejected, and `--today` omitted falling back to now.